prank-stamp insists on an EXE argument for stamping, showing and previewing. Someone who installed the tool next to the popup should not have to type the popup's path: when EXE is left out, the installed popup beside the tool should be used. The command line should also accept what people expect from such tools. That means `--version`, values written as `--title=T` (including empty values and values that contain "="), and `--` to end the options so a file name starting with "-" works. Writing the copy to standard output with `-o -` should be refused. The help text should fit an 80-column terminal and describe the system it runs on, with no Unix terms on Windows and no ".exe" elsewhere.

Today the parser treats a missing EXE as an error in every mode. The parse cases say so: `--preview p.png`, the three texts alone, texts with `--preview` and `-o`, and a bare `--show` all expect "error: no EXE". The `Describe` helper in the test reflects this. It prints `show->executable` and `stamp->executable` with `generic_string()` directly, because the executable is always there, while `output` already goes through the `path` helper that prints "-" when nothing was given.

The need is practical. The popup is installed beside prank-stamp, so the tool can find it on its own. Asking for its path is a burden, especially on Windows, where people double-click rather than type paths. So an absent EXE becomes a valid parse that the command resolves later, and `Describe` must print it through `path` like the output. The expected strings become "show -", "stamp [T|B|S] - -o -" and "preview p.png - - -o -". I keep the absence in the parsed command rather than filling in a default path in the parser. That keeps the parser free of the file system, and the decision about where the popup lives stays with whatever runs the command. The other files suggest the copy then goes to the current folder rather than beside the popup, but that belongs to the end-to-end tests, not here.

Several smaller gaps get closed at the same time. `--version` gets its own `VersionCommand`, and `Describe` needs a branch for it before the `std::get<PreviewCommand>` fallthrough, or that `get` would throw. Long options accept "=value". The value is split at the first "=", so `--body=` gives an empty body and `--signature=a=b` keeps "a=b". An option that takes no value must reject one ("--show takes no value"). An unknown option is named without its value, so `--colour=red` reports "--colour". Giving a value once with "=" and once as a separate argument still counts as twice.

For "--", every following argument is EXE. So "-a.exe" is accepted, and a later "--help" is a second EXE rather than a request for help. The "-" shorthand for standard output stays meaningful only for the preview picture: `--preview -` still writes to standard output, but `-o -` is refused. A stamped executable written to a terminal or a pipe is probably never what the user meant, and a clear error beats a screen of bytes.

The help text gets its own test. Every line of both the full and the short usage must be at most 80 columns. The full usage must speak the platform's language. On Windows it must not mention symbolic links, SIGTERM, FIFOs or a bare "prank-popup-stamped" name ending the line, and it must mention "prank-popup-stamped.exe" and double-clicking. Elsewhere it must not mention ".exe" at all and must mention symbolic links. This means the usage text is probably chosen at compile time per platform and needs rewording. I still need to look at how it is built now.

The parse table should pin down each of these: the three EXE-less modes, `--version`, the "=" forms including empty and "="-containing values, the no-value and unknown-option errors with "=", the duplicate across both spellings, "--" with a dash-leading name and a following extra argument, `--preview -` together with `-o`, and the `-o -` refusal. That needs `<sstream>` for reading the help line by line.